The tree list accepts the auto-calculated preview lines and drag-expand options but ignores them. Make them work. When a node's preview text changes, the preview height of every row should be recalculated. A node that is removed while a drag-expand is waiting for it must never be expanded later, and it must not be accessed after it is freed.

ForgetNode already clears the pressed and editing pointers when a node goes away. Drag expansion will keep the node under the cursor in FDragExpandNode and arm kDragExpandTimer. If that node is deleted while the timer is pending, the timer would expand a node that has already been freed. So ForgetNode must clear FDragExpandNode too and kill the timer. KillTimer should only run when HandleAllocated(), because nodes can be forgotten during teardown or before the window exists.

NodeChanged currently only marks the sort as pending. With aoAutoCalcPreviewLines, the height of every row depends on the tallest wrapped preview text. So any node change can change all rows, and I call LayoutChanged. That call probably needs to mark FPreviewLinesStale, and this still needs a check. If auto-sort refresh is also active and there are sort columns, the node still goes on to the sort path. Otherwise I return early. Tests should cover two things: a node deleted during a drag hover is never expanded, and lengthening one node's preview text increases the row height for all rows.